The generated demo take lets its phrases run into one another, so a listener cannot hear where each phrase begins. It should hold 0.3 s of true silence at the start and end, and leave a clear gap between phrases: 0.12 s of silence or a consonant. That makes the demo easy to follow by ear.

makeDemoTake builds the take's mono buffer, and the phrases probably sit back to back or with gaps too short to hear. I need to change the generator so it writes exact zero samples for 0.3 s at each end and for 0.12 s between phrases. Where a consonant marks a phrase boundary instead, the generator should still leave the shorter silent runs the design calls for, around 0.06 s. Those gaps must be real zeros. Any noise floor, fade tail or envelope that leaks into a gap would break them up. The existing FrontEndFindsEveryGeneratedNote test must keep passing, so the gaps must not add or split notes.

The new test scans take.mono for runs of samples equal to 0.0f. It records only runs of at least 10 ms, so single zero crossings inside sounding audio do not count. It loops one step past the end so a trailing silent run is flushed too. It then checks the exact order of gaps, 0.3, 0.12, 0.06, 0.12, 0.06, 0.12, 0.3, within 2 ms each. That tolerance allows rounding to the sample rate but still catches a missing or merged gap.